When I build an atlas from scratch by importing election results and then the sections geography, its districts come out badly. Such an atlas has no places.json. The geography import still picks the districting to draw from whichever place names are current. That can be the shipped atlas's own, such as LOC2001, or nothing at all. Maps of the new atlas then cannot find the districts of each election. Each imported election should have its districting named after its kind and year, for example LOC2010 or FED2009. Elections that place every section in the same districts should share one drawn layer. Each map should draw its own election's districts.

Today the geography import decides which districting the maps draw with a free function, `drawnDistricting()`. It takes the latest non-federal districting from `TPlaceNames::Current()`. That is process-wide state, not the atlas being written. For the shipped atlas it happens to work. For an atlas built only from imported results it either finds nothing or leaks the current atlas's names, such as LOC2001, into a folder that has no place names. Federal districtings are skipped altogether, so a federal election's map has no layer of its own to find.

The fix belongs in the import. The importer should read the target atlas's places.json, when there is one, and keep those names, not just the municipality map. The names should be passed to `ReadElectionSections`, so that election sections are tied to districtings named in the atlas itself. When the atlas has no places.json, each election's districting has to be named after its kind and year: LOC for a local election, FED for a federal one. I'd rather derive the name from the election than guess from the current atlas. The name has to be stable and shared with the maps, which look up their layer by that name in atlas.json's `districtLayers`.

Elections held under the same districting should not produce duplicate layer files. FED2009 and FED2012 put every section in the same district, so FED2012 should point at FED2009's file. I plan to record that as a districting-to-earlier-districting map. The report would then say "Distritos FED2012: los de FED2009" instead of a count. `DistrictLayers` builds the name-to-file map that goes into atlas.json, with `DistrictLayerFile` naming the file. A local layer keeps the DtosLoc.cdes file, and a federal one gets DtosFED plus its year.

There are edge cases to get right. The comparison has to cover every section's district, not just the number of districts, because two districtings with 12 districts each can still differ. The earlier districting should be the one that owns the file, which depends on import order. If places.json exists, its names should still win. Federal results are imported after the geography so they can take their municipalities from the atlas's sections. The test therefore imports geography twice, and the second run must overwrite the layers and atlas.json cleanly. While I'm in there I'll also add progress steps and an encoding note, since the dialog's geography step reports progress.

The test should build a temporary atlas. It imports the 2010 local results, then the geography, then the 2009 and 2012 federal results (2012 with its mapping file), then the geography again. It then checks three things. The report lines should be "Distritos LOC2010: 24", "Distritos FED2009: 12" and "Distritos FED2012: los de FED2009". LOC2001 must not appear anywhere in the output. The `districtLayers` object must equal exactly three entries, with FED2012 sharing DtosFED2009.cdes.

Finally, the test should draw each election's map with keys 1 to 3, in import order, using the distrital layer and describe output. It should count the "Distrital\t" lines: 24 for the local election and 12 for each federal one. That proves each map resolves its own layer through the new names.